When a chamber's log export fails because the database or the disk refuses it, for example when the disk fills part-way through, the Logging window only says "*** Export file not created. ***" and gives no reason. The operator cannot tell a full disk from any other failure. The failed export should record why in the chamber's message log, the same way a failed Clear Log does. Any earlier file under the same name should stay exactly as it was, and the window should stay ready for another try, which succeeds once there is room.

Today `actionExport` calls `FExportLogData(TrimBlanks(name))`. That function builds the column list, resolves the path through `FExportFilePath`, and returns whatever `m_logData.FGetExportData(cols.list, file)` returns. Only a bool comes back. On false, the page releases `ExportClearBusy`, shows the "not created" status, clears the log-set panel and the export status label. Whatever the store knew about the cause is lost at that boundary. The store side needs to accept a `DbFailure` pointer and fill it with the error number and text. I should check that `FGetExportData` does this and that its partial file never replaces the earlier one.

I'll thread an optional `DbFailure *failure` through `FExportLogData` and default it to nullptr in the header, so any other caller keeps compiling unchanged. A dialog or extra status text would be the obvious alternative. But the clear path already reports through `m_host.LogChamberMsg(number, source, text, code)`, so export should do the same, with its own source "Export Log Function" and the application error code 5002. Reporting happens only when `failure.number != 0`. An empty export path makes `FExportLogData` return false before the store is reached, so nothing fills the failure, and a bare false with no cause should not produce a blank message. The report goes inside the existing else branch, after the `self` check, because the window can disappear while the store yields.

A test should mount a small filesystem and place an earlier export under the day's name. It should then fill the disk from an `EvExportProgress` handler and run the export. It should pin down that the earlier file is byte-for-byte unchanged and that the folder holds only that file and the filler. It should also check that exactly one message "112|Export Log Function|There is not enough space on the disk.|5002" is logged, the file panel is still visible, and the busy flag is released. Finally, after unfilling, a second click should write all 2501 lines.